Letters that a script posts with PostOfflineMessage only live in memory today, and a letter taken with CollectOfflineMessage comes back in the next run. The offline inbox and outbox files in the cache folder are read at start but never written, and the program ends without running destructors, so nothing is saved at exit either. Both boxes should be on disk as soon as a script changes them. A box file that could not be read entirely must never be silently overwritten; its exact bytes should be kept aside, as the stored-message cache already does.

Today the OnlineAccess registration reads "offline-inbox.tbox" and "offline-outbox.tbox" from the cache folder. A file starting "ACS$" is read as a binary soup and anything else as a text soup, and a file that cannot be read stays where it is. NativePostOfflineMessage copies the soup into the outbox under MakeUniqueTagName, and NativeCollectOfflineMessage moves the first inbox letter into the script's soup and removes it. Nothing writes either box back. Since the process ends without destructors, a save at teardown would not help. The fix is to save the box right after each change: the outbox after a post, the inbox after a collect.

Writing the box files raises a problem the read-only code never had. A file the reader stopped partway through, such as a truncated binary soup, an entry running past its body, an unknown version, or a text soup with a stray or missing brace, would be replaced by only what was understood. The stored-message cache already handles this. When the last load had an unread part, SaveOnlineMessageCache renames the file to "<path>.unread" (numbered when taken) before replacing it, and refuses to replace it if that fails. I do not want a second copy of that logic. I'll move the whole-file read with its size limit and the keep-aside step out of the cache code into shared helpers, ReadStoredFile returning a StoredFile result and KeepFileAside, that both the cache and the boxes use. LoadOnlineMessageCache then, when the file was not read, sets cacheHasUnreadPart only when the result is StoredFile::Unreadable. KeepFileAside can report success with an empty aside name, probably when there was nothing to move, so the cache should log only when a name comes back.

Each box then needs its own "not read whole" mark, set at load and cleared once the first save has moved the file aside. Later saves just replace the file. Reading alone must never touch the file, and a sound file must never get a ".unread" twin. An empty file counts as sound and holds no letters. A text box that breaks partway still yields the letters before the break. Those letters stay in memory and are written back with the new one, while the original bytes survive in the aside file. A binary box that fails yields nothing usable, so after a post it holds only the new letter.

The header comment on RegisterOnlineAccessStores should stop describing the read rules inline and point to the box loader. The cache's comment should point to KeepFileAside rather than spelling out the ".unread.1" naming, which now lives in one place.

In the tests I want one case across simulated runs. The test resets the stores and registers again, seeded with a text inbox of two letters. It posts two letters and collects one, then checks that the next run's outbox has "0" and "1" in order and that the next collect gives the second inbox letter. After one more run the inbox is empty and collecting returns NothingToCollect, and neither ".unread" file exists.

A table-driven case should cover sound binary, sound text, empty, cut-short binary, overrun entry, version 2, stray brace, and never-closed text. Each row must show that reading leaves the file byte-identical and that the aside file appears only for the damaged rows, with exactly the original bytes. It must also give the letter count after a post and show that the new letter comes last. Building a one-letter binary box is needed here and in the existing first-bytes test, so I'll share a small helper for it.